The test support code carries its own program lookup that duplicates the platform's PATH search, and the nginx helper exposes a public binary-path accessor for it. Tests should rely on one lookup, while still finding nginx in /usr/sbin, which usually isn't on an ordinary user's PATH.

Right now CNginxServer::Start asks the static BinaryPath for the binary. BinaryPath calls FindProgram, which prefers /usr/sbin/nginx and otherwise searches PATH. If both fail, Start sets m_strError to "nginx not found" and returns false. FindProgram is leaving the child-process helper, because CChildProcess::Start now resolves argv[0] through platform::FindProgramInPath. So BinaryPath has nothing left to call, and I am dropping it from the header along with the unused Dir() accessor.

The only thing FindProgram gave nginx beyond the platform search was the /usr/sbin preference. I keep that inline: an access X_OK check on /usr/sbin/nginx, falling back to the bare name "nginx". I still need to confirm that FindProgramInPath accepts an absolute path. The dedicated "nginx not found" message also goes away, so I must check that a failed launch still leaves Error() with something useful. Tests should cover starting when nginx sits only in /usr/sbin, and a clean false return with Error() set when nginx is missing.